The web-engine self-update test runs ApplyWebEngineUpdate with no limit on where it may write. The real finisher is confined to the launcher folder. The test should run under that same confinement, so that any folder creation reaching outside the launcher folder, even deep nesting, makes the test fail.

Today WebEngineListMovesItsFilesAndGoes stages the files in the update folder, seeds launcher/cef/ok, and calls ApplyWebEngineUpdate(update, launcher). It then checks the moved and refused lists. Nothing limits where that call may write. A version that builds folders outside the launcher folder would pass here and only fail once the finisher runs confined to the launcher folder. I want the test to give ApplyWebEngineUpdate the same limit, so it has to create each folder one level at a time inside the allowed root, however deep the staged paths go.

platform/file.h has SetWriteRoots, which takes a callable that returns the allowed roots. I set it to return just launcher.string() around the call, then reset it with nullptr straight after, so later tests are not confined. The reset comes before the EXPECTs. That matters because a failed ASSERT_EQ returns early and would skip a reset placed later. If the call itself throws, the reset is probably skipped anyway, so an RAII guard might be worth it. The expected moved and refused lists do not change.